The wave audio code in the voice layer waits with bare millisecond numbers: 50 after opening the microphone, 200 and 25 when releasing audio, and 50 between retries when a device still holds a buffer. Someone reading or tuning these cannot tell what each wait is for, or which values go together. Each delay should carry a name and a short note saying what it covers, so its purpose is clear where it is used. The behaviour and the durations themselves must not change.

Today WaveAudio calls clock_.sleepMs with literal values in four kinds of places. openWaveDevices pauses 50 ms after preparing the capture headers and before opening the speaker. releaseAudio waits 200 ms so the capture thread sees the idle state and stops returning buffers, then resets the input, waits 25 ms and resets the output. closePlayback and closeCapture each loop while unprepareHeader reports WaveStillPlaying, resetting the device and sleeping 50 ms before trying again. Two unrelated waits share the value 50, and only the release wait has a comment saying why it exists.

I want each wait named after its purpose and documented once, in an anonymous namespace at the top of the file. There will be one constant for the settle after opening the microphone, one for the capture drain, one for the playback drain, and one retry interval that both close loops use. The two 50 ms waits stay separate constants. They mean different things, and tuning the retry should not move the speaker-open delay. I am not making them configurable through settings_. The aim is readability, and a config knob would add surface nobody has asked for. The stream code is being tidied in the same way, with its padding mask, counter wrap and report spacing getting names, so the style will match.

Nothing should change at runtime. The values stay at 50, 200, 25 and 50, and the order of resets and sleeps stays the same. A test with a fake clock could record the sequence of sleepMs calls during open, release and a close with a busy header. It should check that the durations and their order match the current behaviour.